Dragging a large picture in the full-screen "Pixels" view is sluggish, because the whole screen is blacked out and redrawn on every mouse move. On a scaled display the picture is also not one screen pixel per picture pixel, "Full" does not use the screen's whole resolution, and dragging does not follow the pointer correctly. The view should stay pixel-exact on scaled screens and drag smoothly.

Right now DrawPixelsAt fills the entire surface with black, draws the whole ViewBitmap at (x, y) and calls RepaintNow on everything, and it does this for every mouse move while dragging. ShowFullScreen sizes the surface to Image1's logical width and height, so on a scaled display a "Pixels" picture gets stretched. ViewOffsetX/Y are pixel offsets, but they are updated with raw logical pointer deltas, and the drag check compares against ScreenWidth/ScreenHeight.

My plan is to size the surface in device pixels, keep the offsets in surface pixels, and convert pointer deltas with ToDevice. DrawPixelsAt needs to know where the picture currently sits, so I will keep a drawnX_/drawnY_ next to ViewOffsetX/Y. ViewOffsetX/Y hold the committed offset, while drawnX_/drawnY_ follow every move. ShowFullScreen has to seed drawnX_/drawnY_ too. When the picture covered the screen before and covers it after, I scroll the existing pixels and draw only the strips that are uncovered. Otherwise I draw the picture and fill black only where the old placement sticks out past the new one. Either way I repaint only the bounding box of the old and new placements. Tests should check the partially-covered case and a drag on a scaled screen.